Serving a panel window's image recomposes the whole window from scratch on every host cycle, even when only one gauge or nothing at all has changed. With several windows polled often this costs a lot of CPU. Windows should be redrawn only where their gauges changed, and re-encoded only when the pixels actually differ.

Today Cockpit keeps one cached frame per window number, keyed by the cycle and the lit flag. When the cycle moves on, window_png calls compose_window to build a new full Picture, hashes it, and encodes a PNG if the hash differs. Every cycle therefore means a full compose, and switching panel lights throws the cache away. I want to keep a persistent WindowPicture per window number and lighting, stored in a map keyed by the pair. It redraws only the gauges that changed, and its redrawn() count tells me whether this draw touched any pixels. Keeping both lightings avoids rebuilding each time the lights toggle.

I count changed draws in drawn and record in framed which draw the frame came from. If they match, I return the cached frame without hashing. The PNG encode runs with the mutex unlocked, and the kept picture can be redrawn meanwhile, so I encode from a copy_of snapshot. Afterwards I store the result only if the frame is missing or older than this draw. This replaces the old latest.cycle <= cycle check. A test should confirm three things: an unchanged window reuses its etag, the two lightings get separate entries, and a later draw is not overwritten by an older encode.